Several match-room behaviours are wrong or unchecked. A match state that changes while the match is paused, such as the match starting, a round ending, or a player signing up, is lost when the pause ends. The remaining-tables list opens wherever it last was and can cover the match band's lines and the messages that slide into it. The side panel's repaints on score or team-value changes are not checked at all. State changes made during a pause should take effect when it ends. The list should open above the band. Repaints should touch only the part of the panel that changed.

Today `OnMatchStatus` stores the new block and gets back the previous one as `old`. It hides the pause prompt when `old.IsPaused()`, then returns early if the state word and stage type are unchanged. The comment above it is duplicated and says the pause bit is not part of the comparison. Take the sequence 2, then 0x103, then 3. When the pause ends, the stored previous status already carries state 3, so the comparison finds nothing new. The start that happened during the pause is never acted on: no clock, no "比赛开始" message.

The fix in the dialog compares the state after the pause with the one from before it. Once that is true, `old` is probably no longer a paused block, so `old.IsPaused()` can't decide whether the pause prompt goes. I read `GetMatchInfo().GetMatchStatus().IsPaused()` before storing and use that instead. The alternative is to act on state changes while paused. The existing behaviour keeps quiet during a pause, though, so deferring fits it better.

The sink cases should pin the outcomes at the pause's end. A staged start must start `TimerMatchClock`, post the full opening message and leave the prompt hidden. A round-robin start must say "比赛开始 3". A round end during a pause must end the round and clear `sceneReceived`. A player arriving during a paused sign-up (0x102) must still update the count to "已报名人数: 12".

The repaint cases currently pass `nullptr` for their check, so a full-panel repaint on every score change would go unnoticed. I want a small `QObject` event filter on the side panel that adds up every `QPaintEvent` region. It should be cleared in the same place the other "before" snapshots are taken, so a case sees only what its action caused. A helper turns `panel->GetBand(band)` into a region for comparing. An own score change must paint exactly `BandMyScore`. Under an elimination rule, the team-value kinds 105, 106 and 109 must paint exactly `BandRounds`, which covers both ends of the range and the middle. Kind 110 must paint nothing, and a timed rule must paint nothing. The own player going out during sign-up still repaints the whole panel, so that check compares the bounding rect with `panel->rect()`. One risk is that Qt merges pending update regions, so exact equality fails if anything else marks the panel dirty in the same turn. That is exactly what I want to catch.

For the remaining tables, `OnMatchDetails` currently just toggles visibility. I change it to hide the list when it is open. Otherwise it places the list centred over the table view, with its bottom on the match band's top edge but never above the table's top, and then shows it. The test opens the list and maps the band's window geometry to global coordinates through the view's widget. It then checks three things: the list's bottom is at or above the band's top, its top is not above the table's top, and its centre is within one pixel of the band's centre horizontally.

The existing toggle test still has to pass, since the closing path only hides. I also need to check how `GetBand` and `PlaceAboveMatchBand` are declared wherever the dialog and panel headers live.